The comment-post window still reads the user's country from the general app settings when it fetches a video's FLV data. The country is a service setting and is now kept with the other service settings. The lookup should read it from there, so it uses the value the user actually configured and stays consistent with the rest of the client.

In the comment-post window, GetFlvData finds the owner window by sending kMsgCommentPostHandle to the main window. It builds a CDownloadAccount from that owner and calls GetFlvDataFromHtml with the video id, GetAppSettings().Country and the account. The country picks which service region the FLV data is fetched from. It belongs with the other service-related configuration, and that configuration is probably being moved out of the app settings. That makes GetAppSettings().Country the wrong source, or soon a field that does not exist.

The fix is narrow. I include client/ServiceSettings.h and read GetServiceSettings().Country instead, leaving the owner-window lookup and the account handling as they are. I don't want to copy the value back into the app settings, because then there would be two places that can disagree. Every other reader of Country across the project still needs a look so they switch to the service settings too. Persisting the value is the other thing to check. A useful test sets a country in the service settings and checks that the FLV request uses it.